The registrar test's class script sprawls across many lines of deeply nested braces. Most of that is wrapper keys leading down to the test area, which buries the parts that matter: the class key, its InprocServer32 value and the Shared values. I want the script laid out more compactly, while the test still registers exactly the same keys and values and its expectations stay unchanged.

Today kClassScript opens HKCU, Software, LumTest and Registrar as four separate indented blocks, each with its brace on its own line. That pushes the real content several levels deep. The ForceRemove class key, its InprocServer32 with ThreadingModel, the TypeLib value and the Shared block holding Count, Mask, Rate and 'Key With Spaces' get lost among closing braces. I mean to collapse the HKCU, Software, LumTest and Registrar wrappers onto one line, so the class key and Shared sit only one level in. The InprocServer32 block with its single ThreadingModel value goes on one line too. The script stays a raw string and the registrar reads braces as tokens, so the tree it builds should probably be the same. Kind of rewrite is safer than changing what the test expects.

The risks are in the tokens themselves. I have to keep four opening braces on the way down and four closing braces at the end. The quoting and escapes must be left untouched: '%Module%', '100%%', 'it''s quoted', d 42 and d '0xFFFFFFFF'. Those literals, checked against kModulePath with its apostrophe and percent sign, are what the test really pins down. kClassKey and the other expectations stay as they are, so the existing assertions should pass without edits.